The exact shading module gives each analysed surface only two view factors today: the share of sky and the share of ground it sees past the model. It says nothing about how much of the low sky near the horizon each surface sees. A Perez-type transposition has a horizon-brightening term, and the site can now choose that model, so panels need that number too. I want a per-surface horizon-band view, from Python as horizon_views(), computed and cached together with the sky views. The cached views file has to reflect this, so a stale file is recomputed rather than reused.

At present compute_views fills view_sky and view_ground from shading::SkyViewOptions. It caches them in a sibling ".views.csv" with the header "surface,sky_view,ground_view", and that file is guarded by a fingerprint that records the common entries plus "directions". To read the cache back, it finds the last two commas in each line, so a surface name may itself hold commas. It checks the name against the column order and accepts values in [0, 1]. surface_views returns the pair for one surface, and sky_views returns the whole dict. Nothing carries the horizon share.

The computation itself probably already comes from the sky-view pass, so I expect a v.horizon next to v.sky and v.ground. What this file needs is a third vector, view_horizon, handled the same way everywhere: cleared in compute_views and in awake, assigned from a fresh computation, written as a third column, and read back from the cache. The cache is the risky part. An old two-column file must not be read as if it held three numbers. I add a "horizon_band" fingerprint entry built from defaults.horizon_directions and defaults.horizon_band, for example "N x 6.5 deg". Old files then fail the fingerprint, and any later change to the band settings invalidates the cache too. key_names needs a Chinese label for the new key so the message that explains a recompute stays readable.

For parsing I generalise the two-comma search into a loop that finds the last three commas, scanning from the right. A comma at position 0 or a missing comma fails the line. The name is everything before the first of the three, which keeps names with commas working. Each field must be non-empty and fully consumed by strtod. An empty field would otherwise parse as 0 without complaint, and the old code did not guard against that. Sky and ground stay bounded to [0, 1]. For the horizon value I allow up to 1.001. A free vertical plane gives sin 90° = 1, and the midpoint sums can land a hair above that, so a correct cache would otherwise be rejected and recomputed every time. The bound should match that tolerance, not exact 1. The output line buffer grows to 128 bytes, though three %.17g numbers would still fit in 96.

On the API side, I keep the existing three-argument surface_views as a thin wrapper over a new four-argument overload, so callers that only want sky and ground are unchanged. The overload returns false when the column is beyond view_horizon as well as beyond view_sky. That guards against the vectors ever disagreeing in length. horizon_views mirrors sky_views: it iterates exact_columns and returns {name: float}, skipping columns that have no value. The binding exposes it with a docstring saying it is sin(tilt) for a free plane.

Elsewhere, the site options gain transposition_model and ground_reflection, and the panel module will presumably consume the horizon view through the new overload. That consumer still needs a look, but it lies outside this file.

Tests should pin down several things. A round trip must write the cache and read back identical values for all three columns, including a surface name that contains commas. An old two-column file must be rejected by the fingerprint. A truncated or empty field must force a recompute. A horizon value of 1.0000005 must be accepted, while 1.01 is rejected. A free vertical plane should come out near 1, and a horizontal plane near 0. horizon_views must return exactly the analysed surfaces.